Hostile Word files can still make the reader hold more than it should. A table made only of empty rows slips past the item limit, because empty rows do not count towards it. A document can also name any number of distinct fonts. Both kinds of file should be refused with a clear message, as other oversized files already are. Fonts should be capped at 256. The item-limit message should name rows along with paragraphs, runs and cells. The list of bad files in the tests should cover both cases.

The bad-file table pairs each hostile package with the message the reader must give, and sometimes with custom package::PackageLimits. The item-limit case today expects "more paragraphs, runs and cells than the engine can keep". Since that wording leaves out rows, the count is probably taken over paragraphs, runs and cells only. A table made only of rows with no cells would then cost nothing against maxItems, whatever its size. Fonts are another open axis: every run can name a fresh font in rFonts, and the loader probably keeps each distinct name.

On the loader side, every table row should count as an item. Rows with no cells are the whole point, so counting cells alone is not enough. The item-limit message gains "rows", which changes the existing "too many paragraphs" expectation too. I would rather cap distinct fonts with their own message, "the document uses more than 256 fonts", than fold them into the item count. Fonts are a separate resource, and a separate message tells the user what went wrong. Other code that matches the old message text still needs a look.

The tests should pin down both limits at their edges. For fonts, the body holds one paragraph whose runs name fonts F0 through F256: 257 distinct fonts, one more than allowed. For rows, the test uses a custom limit with maxItems at 1000 and a table of 2000 bare rows followed by an empty paragraph. The empty rows alone then exceed the limit, and the failure must come from the rows, not from other content. The page and picture limits in layout output are a separate guard.